Text drawn to the framebuffer is slow. Every set bit of a glyph bitmap goes through its own virtual paint call, which clips and copies one pixel at a time. Glyph rows are mostly runs of adjacent set bits, so drawing menus and OSD text costs far more calls than it needs to. Drawing should get faster while keeping exactly the same pixels, including clipping at the screen edges.

Right now ScreenPainter::paint bounds-checks x and y against width and height and memcpys bytesPerPixel bytes from pixel into fb.screen at y·lineLength + x·bytesPerPixel. The bitmap painter calls it once per set bit. Once the glyph base class offers a run call with a default that loops over paint, I override it here. The override clips the run once per run: it returns if y is outside 0 to height, clamps x to 0, and clamps the end to width. After that it writes the pixels in a tight loop. With bytesPerPixel of 2, which the menu uses, I load the 16-bit value once and store it per pixel. Other depths keep a memcpy per pixel. paint itself becomes a one-pixel run, so the clipping lives in one place.

The edge cases are runs that start left of the screen, runs that cross the right edge, and runs that end up empty after clamping. When x ≥ end the loop does nothing, although the start pointer is still computed first. A test should draw glyphs that overlap each screen edge at 2 and 4 bytes per pixel. The framebuffer should match the old per-pixel output, with nothing written outside the row.